When many controls sit on one container, checking whether a position is already taken gets slow. This happens when pasting or placing controls in the designer, where a free top-left corner is needed. Each check walks over every child. The check should stay fast on containers with many children and give the same answers as it does today.

Today IsOccupied loops through Win->ControlCount() and compares each child's Left and Top with the point, skipping the control being placed. Searching for a free corner repeats that check, so the cost grows with the number of children on every probe. I want a per-container index of child corners, a count per point, so TWinControl can answer "is any child other than Except at this corner" directly. For a few children a plain scan is cheaper, so the index is built lazily, only on the first question once there are 64 or more children. Once the index exists it must never go stale. Every write to FLeft/FTop has to go through one SetCorner that tells the parent's index, covering TControl::SetBounds, UpdateBoundsFields and TWinControl::SetBounds. InsertControl and RemoveControl add and remove entries. Any other direct write to FLeft or FTop still needs a look.

There is an edge case. Except is subtracted from the count only when it really is this container's child at that corner. The icon check on the root stays separate. A test should place more than the threshold of children, ask once, move, insert and remove controls, then compare the answers with a brute-force scan.